The scalar function's integral table should behave the same way as the spline's cached lengths. A key edit marks the table invalid, and only a look-up inside the range rebuilds it. Look-ups past the range read the table as it was last built. Range and step edits only store the new values. The tests currently claim otherwise, and they need to state and pin down this behaviour.

Today the LinearValuesAndIntegral test says that a key change shows up in the next look-up past the range. After SetKey(1, (1,4)) it expects Integrate(2.0f) to give 2.0 right away. Under the intended rule, SetKey only clears the table's state, so IsIntegralValid is false. A look-up past the range returns the last stored total, which is still 1.0. Only Integrate(1.0f), inside the range, rebuilds the table and gives 2.0. After that, Integrate(2.0f) also gives 2.0. This matches how the spline now treats SetKey and swaps: its lengths follow only at the next edit that recomputes them.

I also want the test to cover the edits that do not invalidate. These are SetParam on m_fMaxX and m_fIntegralStep (both set to 0.5), and SetRange(0, 0.25). After each one, IsIntegralValid stays true. A look-up past the new maximum, at 0.7 and then at 0.3, still reads the old total of 2.0. The edge worth fixing in place is the boundary between "past the range" and "inside the range", because that is what decides whether a rebuild happens. The implementation has to match this rule. I still need to check which code paths rebuild the table.